Some rate sheets print a row's currency code, such as "USD/INR", only a hair before its first rate, "82.85". The word merger treats that small gap, or a blank set in it, as space inside a word. The code and the figure come out as one word, the row no longer reads as a currency row, and its rates are dropped. A code followed by a figure should always end up as two words, so that those rows are read. Glyphs that really belong to one word must still join as they do today.

Today a glyph continues the open word when it sits on the same baseline, starts no more than one glyph height inside the word's right edge, and starts no more than a quarter height (kGapPerHeight) beyond it. join_scattered_glyphs applies the same quarter-height test when it glues single glyphs back together, though it allows only kTouching of overlap. On a sheet that sets "USD/INR" about 2 units before "82.85", that gap is inside the quarter-height allowance. The two merge. The table reader's code_shape then sees "USD/INR82.85", fails its pattern, and the row is lost. Tightening kGapPerHeight for everyone would break ordinary words on pages that space their glyphs loosely. So I want a narrow exception: what follows the code is a figure, and what comes before it reads as a code.

I add a check named figure_after_code. It applies when the incoming text starts with an ASCII digit, the open word reads as a currency code, and the two are set apart. "Set apart" means a gap greater than kTouching times the height, or an open word that already ends with a blank. I write the gap test as a negated comparison, so a NaN gap counts as not set apart and does not split the word on its own. I put the check at the end of both merge conditions, so it only ever splits words that would otherwise join. Glyphs that truly touch or overlap, within a twentieth of the height, still join, which protects odd kerning. To decide "reads as a code", this file needs code_shape itself. I move it here from the table reader with kCurrencyPattern and expose it in the header with CodeShape. It now takes a string_view rather than a PlacedWord, and the table reader's callers pass word->text. It normalises with to_upper(collapse_whitespace(...)) where the table reader used normalise_text. That probably gives the same result, since a code followed by a trailing blank must still match, but I need to check that the two agree on anything the table reader relied on. Because the check runs for every glyph, I first skip words longer than kLongestCode, so the regex only runs on short candidates.

Edge cases I watch: a lower-case "usd" still counts, because of the upper-casing. A bare three-letter word such as "THE" before a digit also splits. That seems acceptable, since a digit glued to a word is rare. Only a digit as the first character triggers the split; a dash or "N.A." after a code does not. The header comment on merge_glyphs_into_words has to describe the new rule.

Tests should cover several cases. "USD/INR" glyphs followed a couple of units later by "82.85" must give two words, and so must "USD " with a trailing blank before a digit. A digit touching the code within kTouching must stay joined, and a non-code word followed by a close digit must keep today's behaviour. Both join paths need the same coverage, and code_shape needs direct tests for paired and bare codes and for padded and lower-case text.